A check builds a list of the found files it will read: one index per file, in the walk's order. When a project watches all files, or every file found is of a watched type, that list only repeats 0, 1, 2, … up to the file count. On folders with millions of files this costs four bytes a file and buys nothing. I want the matched set to cost nothing in that case and stay a real list otherwise. The order of reading, progress, quick re-checks and partial checks must all behave exactly as they do now.

Today MatchFileTypes returns a std::vector<uint32_t> of the indexes of paths whose names the TypeMatcher accepts. It reserves paths.size() entries and then pushes each matching index. That vector is passed by const reference to ExpectedBytes, TrustUnchanged, BatchByFolder, FingerprintInOrder, FingerprintFiles and the BaselineComparer constructors. All of them only ask for its size, index into it, take the front element, or iterate over it. When record.AllFiles is set, or when every name happens to match, the vector is exactly the identity sequence, which is a waste of memory on large trees.

The downstream code already reaches the vector only through size(), operator[], empty(), front() and, in ExpectedBytes, a range-for. So I'll add a small class, MatchedFiles, next to the walk declarations. It holds either a vector or an "all" flag with a count, and its operator[] returns i itself in the all case. I considered passing a null pointer or an empty vector to mean "all". That would push a branch into every consumer, and an empty vector already means "nothing matched", which must stay distinct. A wrapper with the same read interface keeps the consumers unchanged apart from their signatures and the loop in ExpectedBytes. The range-for in ExpectedBytes has to become an index loop, since I won't give the class iterators.

In MatchFileTypes I'll return MatchedFiles::All(paths.size()) straight away when record.AllFiles is set. That also skips building the TypeMatcher and testing every name. After the normal loop, if the matched count equals paths.size(), I'll switch to All as well. The vector is freed as it goes out of scope, but its peak allocation during matching still happens in that case. Otherwise I'll move the vector into the explicit constructor. That constructor must set count_ from list_.size() after the move. That works because list_ is declared before count_, so member initialisation order matters here and I should keep those declarations in that order. An empty walk gives All(0), and that reports empty() like an empty list, so callers that test for no work see no difference.

BaselineComparer stores matched_ as a member. I need to check its declaration in the header: if it was a reference to a vector it has to become a reference or copy of MatchedFiles, and every member use must stay within the same four operations. CheckSync's local becomes a MatchedFiles. The partial-check path in CheckPaths builds its own vector and calls FingerprintFiles, so it will wrap it with MatchedFiles(matched). That moves a copy of the vector, which is fine at its scale. Any other callers of these functions will need a look too; they probably just change type.

Indexing past size() in the all case is not bounds-checked. Neither was the vector's operator[], so behaviour at the edges is unchanged. The static_cast to uint32_t mirrors the cast MatchFileTypes already does on push_back.

The test should drive MatchFileTypes over a few paths with AllFiles on and with several type strings. Useful type strings are a single match, a case-differing mix, every-but-one, and none. It should expand the result through size() and operator[] and compare against the expected index list, and also check empty(). The existing FingerprintInOrder test only needs its local retyped; its use of front() covers that accessor.